Several test fixtures each build their own throwaway folder for the duration of a test, and they do it in slightly different ways. Some use mkdtemp under the gtest temp dir, some a fixed /tmp prefix, and some a pid-named folder. They also carry their own copies of file-writing helpers. The folder setup, optional switch into the folder, cleanup and file writing should behave the same everywhere, so each test stays isolated and new tests don't copy the boilerplate again.

Right now RGenericParserTest does this by hand. SetUp makes a folder with mkdtemp from testing::TempDir() plus "lem_isf_XXXXXX" and remembers the previous current path. It then changes into the new folder so that file names in messages are the short relative names the tests write. TearDown changes back and removes the folder. A static Write opens the name with fopen in "wb" and asserts on failure. The slurm, series-comparison, classifier, table-writer and program-directory fixtures each repeat some version of this. Some use a pid-named folder that two processes could collide on, and some don't change directory at all.

I'll derive the fixture from a shared TempFolderTest base. It takes a name prefix and a flag for whether to enter the folder, and here both are needed: "lem_isf" and true. That lets me drop SetUp, TearDown, Write, dir and previous, and the unistd.h include. Tests that call Write with a relative name should keep working, because the base still makes the folder current. Two things still need a look: that the base's Write keeps binary writes and fails the test loudly when the open fails, and that it restores the previous directory before removing the folder. A test should confirm that messages still carry the bare relative file names.